Looking up a file by exact name with FindFirstFile does more host work than it needs to. After the path is resolved, the folder's status is read again for the case-folding name lookup. When resolution hands back no descriptor for the folder, the path is also walked a second time. The listing should work only on the folder descriptor that resolution reached, together with a status that describes that same descriptor. Each lookup then costs fewer system calls, and the listing cannot end up on a different folder than the one that was checked.

Today QUIL_FindFirstFile calls resolvePath with a Descriptor to fill. If that comes back empty, it opens the folder again with openBeneath(v->folder, folder->host, O_PATH | O_DIRECTORY). That is a second walk of the same path, done after the exists and isDirectory checks, so it may reach a different folder than the one checked. list then calls namesFolding(folder, name) for exact patterns, and that probably stats the folder itself, which is another round trip for something the resolution step already had in hand.

I want the status that comes with the folder to describe the descriptor itself. So resolvePath fstats the directory descriptor before handing it out, unless it already holds a status for it (dirStatus). If that fstat fails, it returns without giving a folder. The header comment needs to say that status is then what fstat of the descriptor reported. list takes a const struct stat& and passes its address to namesFolding, so the callee can use it instead of fetching it again. I still need to check how namesFolding treats a non-null status. The openBeneath fallback goes away: with no held descriptor, the entries stay empty and the call fails with kNotFound, "nothing matches". I prefer that over a re-walk that could land somewhere else.

Edge cases: an empty namePart still skips listing. A failed fstat now shows up as "nothing matches" rather than a retry. A test should check that exact-name lookups still match case-insensitively and still find entries, both at the root and in subfolders.